In KWP71 exchanges, some ECUs do not accept the tester's complement of a block's length byte and send that length byte again. Today the tester takes the repeat as the block counter and the exchange breaks. The tester should recognise such repeats, answer them again, and give up only after a few tries.

Right now ReceiveBlock reads each byte after the length with ReceiveByteAndComplement. It echoes straight away and pushes the byte into BlockBuffer, so a resent length byte lands where the counter belongs. The ECU resends because our complement came too early. So I want the second byte read raw and checked with a new IsLengthRepeat. If it is a repeat, I count it against MaxLengthRepeats, which is 3, raise the complement pause, and complement it again. Past that limit the exchange fails with a memo.

The tricky case is a counter that happens to equal the length. For that I keep LastLineCounter, the last counter seen on the line in either direction, starting at -1. SendBlock sets it too. A byte equal to LastLineCounter+1 is taken as the counter. That keeps a sound block sound, and a missed repeat still fails later. Before the first block any match counts as a repeat. Tests should cover several repeats, the give-up after three, and a counter that equals the length.